The benchmark program checks polling throughput against the wire limit, the main-parameter chain and the seven-step scheme write. It does not check the metrology page's once-a-second measurement cycle. A regression there goes unnoticed: each poll could get more expensive in processor time, or the polling could slowly fall behind its one-second rhythm. I want the benchmark to run that cycle for a number of ticks and report two things against fixed limits: processor time per poll, and how far the timing drifts over the run. The number of ticks should be adjustable from the environment so quick runs stay cheap.

Today main prints a series of pass/fail lines through line(): polls against the wire limit at 38400 baud, the main-parameter chain against its bound, and the seven-step write against its bound. Each measurement builds a BenchWindow on a simulated line, and for 9600 baud that line comes from lineAt. None of them exercises the metrology panel. That panel is reached through PageControl1 index 1 and the TSSetMetrol sheet inside TStuning's PageControlSetAllParam, and clicking BitBtnSetNet starts a poll every 1000 ms. I need a new measurement that drives this path the way a user would, so the panel's own timer produces the requests.

I plan to install a handler for response code 32 on w.link(). It forwards each response to Metrology->MeasureRead, so the panel still processes the data, and it records a wall-clock timestamp for every answer. I take the CPU baseline from cpuSeconds() at the first answer, not at the click. That keeps startup and the first exchange out of the count, and the per-poll figure covers exactly the ticks intervals between the first and last answers. The loop quits after ticks+1 answers.

Measuring span against ticks×1000 ms gives cumulative drift. A timer that re-arms after each reply would fall behind by the reply latency on every tick, and this check catches that. A per-interval jitter measure would hide it.

For the edge cases, a safety single-shot of (ticks+10) seconds ends the loop if answers stop coming. In that case, and when the bench fails to start, I return the default result of -1 for both values. Those probably show up as failures in line(), but that still needs a look. The handler captures locals by reference, and this only holds because loop.exec() returns before they go out of scope. The tick count comes from TAVRO_BENCH_TICKS when it is positive and defaults to 60. This needs the new includes for the metrology panel and settings page headers, QTabWidget, cmath for std::abs, and vector.

The limits I pin are at most 1 ms of CPU per poll and at most 5% drift. The existing lines and the final "worse polling ratio" printf stay as they are.